The sniff and poll runners each carry their own copy of the logic for writing lines to standard output: a reader that has gone (as with `| head`) ends the run quietly, and any other failure is reported once. The two copies can drift apart. I want a single shared behaviour that both runners rely on, with exactly the same outcomes as today.

Today both runners call console::writeStandardOutput and switch on the result. The sniff runner keeps m_readerGone beside m_ended, m_failed and m_stoppedEarly in its header. It sets that flag on ReaderGone, and on Failed it prints the message and sets m_failed. The poll runner does the same with its own m_readerGone and m_outputFailed. Folding this into a console::StandardOutput object that remembers whether the reader has gone or the write failed means each header drops m_readerGone and holds an m_output member instead. The include then moves into the headers. The other way would be a free function that is handed both flags. That still leaves every caller holding two bools, so an object that owns the state is cleaner.

In the sniff runner, writeOut becomes a call to m_output.write with a reporter that calls printError. On failure it sets m_failed only when m_output.failed() is true, so a reader that has gone keeps m_failed false. The old early return for empty bytes returned true unless the reader had gone. The new write has to behave the same for empty input, or the new code needs a check of its own. I still need to look at this. Tests should pin down three things: a reader that has gone gives a quiet false with no message, another failure reports exactly once, and nothing is written after either.